The command-line registration code uses very generic names. Each command group registers itself through a table method called simply "add". A report query function shares the name that the documentation example gives to a CLI handler. A document collection reports its size through a bare "count". Searching for where commands are registered, or telling the report query apart from the command handler, is harder than it needs to be. I want these names to say what they do, with the documentation example kept in step. The commands themselves, including their words, usage, help text, access levels and argument limits, must behave exactly as before.

Right now every command group, including the maintenance one with backup, restore, compact, clear-business and initialise, fills a CommandTable by calling its add method with a braced CliCommand. The braced form holds the words, the usage string, the help text, the Access level, the minimum and maximum argument counts, and the handler. The header declares add next to find. A name that short matches far too much when I search the project. The report file has a related problem. The header's documentation example calls its CLI handler runReport. The report command file, meanwhile, calls a runReport(db, code, c) query from inside its own runReportCommand handler. Readers can easily mix up the two. The document import also calls count() on its collection, which is just as vague.

The fix I want is a rename. I am not reworking how registration happens. A registration macro, or builder-style chaining, could make the table read differently, but both would add mechanism without solving the naming problem. So CommandTable::add becomes addCommand. The report query becomes runReportQuery. The collection's size accessor becomes documentCount. In the header's example comment the handler becomes runReportCommand and the call becomes addCommand, so the documentation matches the real code. The CliCommand aggregate and its field order stay as they are, and I only re-indent the initialisers so they line up under the longer call.

Every caller has to change at once, because nothing keeps the old name working. That means the maintenance, report, document, costing and print groups, and probably any other group or test that registers commands. The CommandTable definition must be renamed to match. The same goes for the query function's declaration and definition, the collection class, and any other users of its old count. A missed call site breaks the build, which at least makes the misses easy to find. I also need to check that no other class with a count method is changed by accident.

Since behaviour should not change, a test should check that the command table still holds the same commands. find should still resolve each command line, including two-word commands such as "calibration set", to the same command with the same word count. Help output, access checks and argument limits should be unchanged, and a report run through the renamed query should return the same result as before.